When an MP3 radio stream plays, GStreamer picks the libav MP3 decoder. That loads libav and its many libraries, adds about 14 MiB of resident memory and delays the first sound. MP3 is the usual stream format, so it should play through a lighter decoder. AAC and other formats should keep working as they do now.

ensureInitialised() runs GStreamer startup once and caches the result in a static. When startup fails it logs a warning and clears the error. Either way it ends by returning started. Decoder choice is left to GStreamer's autoplugging. avdec_mp3 and mpg123audiodec have the same rank, so the tie goes by name, and avdec_mp3 wins. That pulls in all of libav for the most common kind of stream. The right place to fix this is once, globally, right after a successful init. Bumping mpg123audiodec to GST_RANK_PRIMARY + 1 sorts it ahead of avdec_mp3 and leaves AAC on libav. Writing our own decoder selection into the pipeline would cost more.

To make this work, the failure branch returns false early, and the success path returns true after raising the rank. gst_element_factory_find returns a reference, so I unref it. If mpg123 is not installed, I skip the rank change and playback falls back to libav. A test should check that, once init succeeds, mpg123audiodec outranks avdec_mp3 when both are present. The init result should be unchanged when mpg123 is missing.